The scene-driven tests run every rendered scene over several sensor seeds. They repeat the whole pipeline once per seed. The debug trace test does this for seeds 1 to 3, and so do the skeleton, edge, silhouette, torso, body-part and user-tracker suites. Under a sanitizer build that repetition costs a lot of time and finds little that the first seed does not. Sanitizer runs should exercise only the first seed. Normal builds should keep every seed.

Right now the debug-trace test loops over seeds 1 to 3 with a plain counted for loop. Each pass writes a scene file with a "sensor seed=" line appended, runs 70 frames through a user tracker and checks the trace. Many sibling suites hard-code their seeds the same way, either in INSTANTIATE_TEST_SUITE_P with ::testing::Values(1, 2, 3) or in inline loops, and the learned-data test loops over 1 to 2. The seeds are independent of one another: each one stands on its own, so dropping the later ones under a sanitizer loses coverage but cannot break the first. I'd rather not add an #ifdef to every file. Instead I'll rely on one shared helper, vela_test::SensorSeeds, declared in SanitizerBuild.h. It takes the full seed list and returns either all of it or just the first element, so the policy lives in one place.

In this file I include SanitizerBuild.h, turn the counted loop into a range-for over SensorSeeds({1, 2, 3}), and extend the comment to say a sanitizer runs the first seed alone. Parameterised suites use ::testing::ValuesIn on the same call. The helper must never return an empty list, or gtest would instantiate nothing. In a normal build it must give back the seeds exactly as passed, in order.